The bounded top-k containers take a score and an index in opposite argument orders: one is fed (index, score), the other (score, index), and they are emptied in different ways. A single offer-by-score interface is wanted, so callers such as the all-pairs row kernel cannot silently swap arguments.

Right now the fill step in all_pairs_top_k_rows walks the touched columns in reverse and calls st.top.push(column, value). It then drains the container through a callback that appends (j, s) to the row. Best elsewhere takes push(score, position). Because both arguments are numeric, a swapped call compiles and corrupts rankings without any error. I am moving the all-pairs path to offer(score, index), the same order Best and the implicit-tie ranker use.

The callback drain goes too. I read the kept entries through held() as Candidate values with index and score, then call clear(). The clear matters: State is reused from row to row, so a missed clear would leak one row's winners into the next. held() probably does not promise an order, and that is fine, because sort_by_column still orders the new slice. I keep the reverse walk over touched in case it affects which tied columns survive. A test should check that the row entries and tie survivors are unchanged, and the Best tests need to use offer.